Reading a document accepts a file that stops after any closing tag, so a file cut at a line end (for example, by an interrupted transfer) opens without error. A caller cannot tell it from a whole file. Document should report whether it was read to its closing root tag.

Today the reader ends cleanly whenever the scanner runs out of input between tags. It only reports an error when the scanner itself failed. So a truncated document parses into a partial set of objects with no sign anything is missing. I don't want to make truncation an error, because lenient reading is deliberate. Instead the reader records whether the last tag it saw was "/KUV". It ignores comments and instructions starting with '!' or '?', so trailing comments don't make a whole file look cut. A value read inline resets the flag. The store carries the result as rootClosed.

On Document, complete() returns that flag. A document built new has read nothing, so it should count as complete. That needs a read_ flag set by Open and Parse. Tests should check a whole example file, a new document, and cuts before a value, before a business object's close, and before the root close. They should run with both large and one-byte input pieces.